The search benchmark holds its own logic for building and caching the one-million-item demo server, for working out percentiles, and for printing each case's median and 95th-percentile figures against its target. Other benchmarks that need the same large catalogue would have to copy all of this and would build their own copy of the data, which takes about 100 seconds. I want the search benchmark to use shared catalogue, statistics and reporting code, so all benchmarks read one cached server and report results the same way. Timings, targets and output content should stay the same.

Today the search benchmark builds its own demo server. `cacheFolder` hashes the built-in program and ERP schema text with SHA-1 and makes a folder name from `kSchemaVersion`, the item count and the first 12 hex digits of that hash. It sits under `bench_search_cache` next to the executable. `openServer` reuses the folder only if the `tamam` marker file exists and both database files report the compiled schema version. Otherwise it wipes the folder, calls `createDemoServer` with `kItemCount` items, times the build and writes the marker. The file also defines `percentile` with linear interpolation, a `p95` wrapper for Google Benchmark's `ComputeStatistics`, and a loop that prints median and p95 per case, with the target and a "tamam"/"ASILDI" verdict, or "(hedef yok)" when there is no target.

None of this is specific to search. The catalogue setup is the costly part, and a second benchmark over the same million items should share the cached files rather than build its own. Percentile maths and the target-line format should match across benchmarks so reports can be compared. So I'm moving all three into a shared `catalogue.h` under a `bench` namespace: `bench::kItemCount`, `bench::openCatalogue()` returning the `ConnectionSettings`, `bench::p95`, and `bench::figureLine` plus `bench::printLine` for output. This file keeps only the search-specific parts: the `ap_Liste` call, the cases, plan printing and the benchmark registration.

I could expose only `openCatalogue` and leave statistics and printing local. But the duplicated percentile and printing code would drift, and one benchmark would end up rounding or wording differently. A shared header also lets me drop `QCryptographicHash`, `QDir`, `QElapsedTimer` and the demodata include here, which makes the file's dependencies clearer. I'll keep `using bench::kItemCount` so the places that already refer to `kItemCount` still compile.

There are details I must keep in the shared code. The cache key must still depend on the schema text and version, so adding an index still forces a rebuild. The marker must still be written only after the build finishes, so an interrupted build is not reused. The cache folder name probably should no longer say "search", since it is shared now. Someone should check that an old `bench_search_cache` folder left on disk does no harm. `percentile` must still return 0 for an empty vector, because a case whose every run failed could have empty `c.ms`. The interpolation must still clamp the upper index to the last element.

On output, the old loop printed two lines per case, one for median and one for p95. Now I pass the name, the sample vector and the target to `figureLine` and indent the result by four spaces. Whether `figureLine` still covers both figures, and whether `printLine` still writes to stderr like the old `fprintf` calls, depends on how the shared helpers are written. I need to check that before calling the output unchanged. The case name is converted with `fromLatin1`. That is fine as long as case names stay ASCII.

For testing, the shared `percentile` is worth pinning down with small vectors: empty, one element, and values where 0.5 and 0.95 fall between ranks, checked against hand-computed interpolation. For the catalogue, a run with a warm cache should reuse the files without rebuilding. A changed schema string or version should produce a new folder. A folder without the marker should be rebuilt. Running the search benchmark before and after the move should give the same row counts per case and the same target verdicts.